When a program walks a shared table and edits many records in one go, such as a batch that rewrites a field on every row, each edit takes its own record lock and reads the record back from the file. That costs one lock call and one disk read per record, and another process can edit records in the middle of the walk. I want a way to open an editing pass over a table (EditingPass) that holds all its records against other processes for as long as it lasts. Edits inside it should be cheap, and they should still start from what other processes wrote before the pass began. If another process already holds one of the records, edits should lock record by record as they do now.

Today lockRecord checks lockedInProcess, then, when the file is writable, takes an exclusive one-byte lock at kLockRecords + recno. unlockRecord releases it. Table::lockAndReadCurrent and deleteRecord always go through readRecordFromDisk, because without the lock held nothing stops another process from changing the record behind our cache. A bulk edit therefore pays one lock and one disk read per record.

My plan is to take a single exclusive range lock over kLockRecords + 1 for hdr.recordCount records when the outermost pass begins. The lock is not waited for. If it fails, heldRecords_ stays 0 and nothing changes. If it succeeds, I record heldRecords_ and then call readHeader(false). Locking first and reading second matters: any change another process made before the lock is then visible, and none can happen afterwards to the records the pass holds. Passes nest through the editingPasses_ counter, so only the outermost one locks. lockRecord and unlockRecord skip the OS call for records covered by recordHeld. readRecordForEdit copies the record from readRecord for held records and otherwise reads it from disk, and the two Table call sites switch to it. Records appended during the pass lie beyond heldRecords_, so they still lock one by one. An exception inside begin has to undo the counter and the lock, which is why the catch calls endEditingPass.

The subtle part is ending the pass. A cursor in this process may still be editing a record inside the range, and its entry in lockedInProcess means that record must stay locked at the OS level. endEditingPass therefore walks the sorted set and unlocks the gaps between those records, leaving each live record's byte held. A later unlockRecord for that record then releases it normally once recordHeld is false. This depends on lockedInProcess being ordered, which the forward iteration and the *it <= heldRecords_ check assume. I still need to check its type.

The test needs helper processes. One edits a single record and exits with 4 when it is locked. Another holds one record until it is killed. The test should cover several things. During a pass, another process cannot edit a record, and can again once the pass ends. Edits inside the pass start from what another process wrote earlier, even though our cache holds an older copy. When another process holds one record as the pass begins, the pass holds nothing. Finally, a record another cursor of ours is editing stays locked after the pass ends.